The round-trip check in the track-file fuzz harness compares StartPosition and TrackLength through 32-bit reinterpretation, which is noisy and pulls in a header only for that. It should compare the values directly, in the style of the other checks, so the harness reads plainly.

Today the harness reads a session, writes it, and reads it back. Most fields are compared with ==, but the two float fields go through std::bit_cast to std::uint32_t. That is the only reason <bit> is included. I want one Check that compares second.StartPosition with first.StartPosition and second.TrackLength with first.TrackLength by value. Then I drop <bit> and keep <cmath> and <cstdint>.

The two comparisons differ at the edges. With value equality, a NaN field would fail the check, while identical NaN bits passed before. +0 and −0 now count as equal although their bits differ. So I need to look at whether the reader can ever produce a NaN in these fields from fuzzed input. If it can, this check would fire, and those values need handling before relying on ==. Signed zero matters less here. The byte-level check, TrackFileBytes(second) == written, still catches any change in how a value is written. The existing fuzz corpus should keep passing.